The plot's trace colours differ between the terminal and the SVG picture. The terminal uses the basic bright ANSI colours, which each terminal theme renders its own way; some, such as bright yellow or cyan, probably all but vanish on a light background. The SVG has its own unrelated hex palette. I want one set of colours for the four sensor traces, the SRAM byte and the failures. Each should look the same everywhere, stand out clearly on both light and dark backgrounds, and be easy to tell apart from the others. Tests should hold that in place.

Today the two outputs choose colours separately. RowAnsi indexes a table of SGR codes, "96", "93", "95", "94", "92" and "91", so each trace gets a bright basic colour. What that looks like is up to the terminal's palette. SvgColour has a switch returning hex values such as #1971c2 and #e8590c, and falls back to #222222 for kPlain. Nothing ties the two together, and nothing checks that either one reads well against the background behind it. The existing SVG test in this file pins the old hex values for AD3, GYRO2 and SRAM, so it has to move with the palette.

The fix I'm going for is one table shared by both outputs, reached through ValueOf(Colour). Each entry holds a 256-colour index and the matching #rrggbb. I pick colours from the 6×6×6 cube (indices 16..231) because those values are fixed by convention, unlike the 16 basic colours, so the terminal and the picture really show the same thing. The Sgr helper turns an index into "38;5;N", or "0" for kPlain, whose index is -1. SvgColour then just returns ValueOf(c).hex. I could have tuned the old SVG hexes and kept the ANSI codes, but the terminal would still be left to each user's theme.

I choose hues in the spirit of a colour-blind-friendly palette: blue, vermilion, reddish purple, ochre and bluish green, plus red for failures. All are of middle lightness, so each should clear 3:1 contrast against both white and black. Of the new values, the SVG test only needs the ones it sees: #0087d7, #d75f00 and #00875f.

In this test file I add a colour test that computes the numbers instead of trusting my choices. Luminance and Contrast follow the WCAG definitions, with sRGB linearisation. LabDistance converts to CIELAB under D65 and takes the Euclidean distance. CubeColour maps an index back to its levels, 0, 95, 135, 175, 215 and 255. For every trace colour and kFailure, the test expects contrast of at least 3.0 against both white and black. It expects the cube colour at the stated index to equal the hex exactly, which catches a table entry whose index and hex disagree. It also expects every pair to lie at least 25 apart in Lab. The loop skips pairs where d <= c, so each pair is checked once and no colour is compared with itself. kPlain stays out of the list: it has no cube index, and it is not meant to stand out from both backgrounds.

The browser screenshot test gets a check on what is actually rendered. I read the background from the corner pixel at (0,0) and require each trace's stroke to reach 3:1 against it, and also against black, in case the picture is shown on a dark page. The existing pixel counts stay: at least 100 pixels of each stroke inside the frame, and 30 of the failure colour.

RgbOf parses the hex with strtol after the '#', so it relies on every value having exactly six hex digits, which the table guarantees. The new helpers need <algorithm> for min and max, <array> for the Lab triple, and <tuple> for comparing with std::tie. Other tests that pin raw SGR sequences, such as "\x1b[96m", would probably break and still need a look.